The import driver still treats several sections as unknown: fremmed, primotal, forandringtim, timoak, udplatim and hontim. Their readers are being added in their own files. Those readers need to look up records by key text, and to fall back to a table's reserved "999999999" record when a key is missing. Today the only helpers for these lookups are private to one file. The wanted outcome is that the other import readers can reuse the same key lookup and reserved-record fallback, so they do not each keep a copy with its own edge cases.

This file has two helpers inside its anonymous namespace. FindNoegle parses the key text with ParseFeltVaerdi and calls FindRec with KLASSE_AKTUEL, returning 0 when the text is empty. FindEllerReserveret tries that first. If it fails, it searches for RESERVERET_ID_UKENDT, and when even that record is absent it calls CreateReservedRecs for the table's TypeBogstav and searches again. Because both sit in the unnamed namespace, no other translation unit can call them. The new timoak, forandringtim and similar readers will need exactly this behaviour.

I'm moving both functions out of the anonymous namespace, just after its closing brace, with the bodies unchanged. I'm also declaring them in the header that already holds this file's shared parsers such as LaesKommaFelter, which means that header has to include TABREG.h for TabDesc and TabVar. The explanatory comments move to the declarations. I could have copied the functions into each new reader, but then the fallback logic, including the lazy CreateReservedRecs step, would be duplicated, and the copies could drift apart. I could also have made them inline in the header, but the bodies pull in record-layer calls, so ordinary external functions are cleaner. Local helpers elsewhere may share these names, so I need to check for clashes in anonymous namespaces that also include this header.

The behaviour to pin down in tests is unchanged. An empty key gives 0 from FindNoegle. An unknown key gives the reserved record. A table without reserved records gets them created, and the record comes back after the second lookup. Probably FindEllerReserveret can still return 0 if creation fails, and callers should keep in mind that this case exists.